The p-value and extreme count for a factor are worked out in more than one place. The run code has a private helper for it, and the pair comparison code repeats the same arithmetic inline for both its main and its interaction tests. I want a single shared way to build a factor test, so that every report computes it the same way and there is nothing to drift out of step.

Right now factorTest sits inside the anonymous namespace of the run code. It builds a FactorTest from the count of passes in which the observed F was greater: computePValue gives the value, and the extreme count is nperm minus that count, with both operands cast to int64_t. comparePairs cannot reach it, so it repeats the calculation twice, once for pair.main.test and once for pair.withInteraction.test, and writes int64_t{nperm} where the helper uses a static_cast. Both forms widen the int32_t, so the results should be the same.

The smallest fix is to move factorTest out of the anonymous namespace without changing its body, declare it in run.h, and have comparePairs include that header and call it. I prefer that to copying the helper into a new header, since the run code already owns permutationTests, which has the same shape. Any other uses of factorTest inside the anonymous namespace come before the function in the file, so they still need a look to make sure they see the declaration, which they probably get through the header. A test should check that pair tests give the same p, se, bound and extreme as before, including when above equals nperm and the extreme is zero.